When a tournament seats the player, a second table window is created out of sight at its default size. Because every table shares one tile scale, laying out that hidden window rescales the tiles. The table on screen then shows its own hand rack running past the window edge. Nothing tests for this.

The wanted behaviour: the visible table keeps its hand inside its window. Any table, once it is shown, fits its own hand to its own size. The two dark shading bands along the table's top and right edges must look exactly as they do now but cost less on every repaint.

Today `GameWindow::relayout` works out a scale from the design size and the window's width and height. It hands that scale to `TileGraphics::instance().setGameScale` whenever the value is finite and positive, and it does not check whether the window is visible. A `GameWindow` built for a newly seated table is laid out at its first size while it is still hidden, so the shared scale changes under the table the player is looking at. That table's hand view is then laid out with tiles sized for another window and no longer fits. The background brush is the plain cloth from `GameWindow::backgroundBrush`. The two edge bands are drawn on top of it as separate gradient fills, so every repaint paints them again.

Giving each window its own tile scale would be the natural fix, but `TileGraphics` is a singleton with a single scale and shared tile images, so that is not possible. Skipping relayout for hidden windows is not enough either. The very first window lays out before it is shown, and a hidden window still needs its wind views and cloth sized. The rule I want is narrower: a window may set the scale if it is visible, or if no other table window is visible. That needs a registry of live table windows, filled in the constructor and emptied in the destructor, so the check never reaches a destroyed window. The window must also take the scale when it is shown, so relayout has to run again on show. That is worth a look on the show path.

For the bands, I bake them into the background texture: black at alpha 100 at the edge, fading to clear 8 pixels in, drawn once per cloth image and size. Checking the cache against the base image's `cacheKey` and size means a resize or a new cloth rebuilds it. If the base texture is null or the wrong size, the plain cloth is returned unchanged.

The first test, `ownHandStaysInTheWindow`, feeds a model through tile-discarded game data and a 14-tile private hand. It shows the first window at 1024×686 and checks after every step that the hand view's children, mapped to the scene, are taller than 20 and lie inside the scene rect of the visible viewport. Before each check it waits, with a 60-second timeout, until the `TileGraphics` worker is idle, then processes events. The steps are: a second window constructed while the first is on screen; the first hidden and the second shown at 1280×900; the first shown again; and the second destroyed. The last step covers the registry entry going away. Each step up to the second being shown stops early once a check fails, so the message names the failing moment.

The second test, `bandsLieInTheCloth`, checks three things. The scene's texture matches the viewport size. It is darker than the plain cloth at the top middle and the right middle. It is identical at the centre. It then grabs the view and re-renders the scene the old way, with the plain cloth brush and two `QGraphicsRectItem` gradient bands, using the view's render hints over the same scene area. No pixel may differ by more than 2 in any channel. Afterwards it deletes the temporary items and restores the kept brush.

These tests rely on `handView()`, `graphicsView()`, `tableScene()` and the static `backgroundBrush` being reachable from the test, which I still need to confirm. They also need the `GameGraphicsScene`, `HandView`, `QGraphicsRectItem`, `QLinearGradient` and `QPainter` includes.